The thrust chart always shows force in newtons when speeds are in km/h, and in lbf when they are in mph. Metric riders who think in kilogram-force cannot choose it. With km/h they should be able to pick N or kgf for the chart, its pointer readouts and axis label. With mph it stays lbf.

Right now ThrustChartWidget::Show takes only a SpeedUnit. It passes that to ThrustChartPainter, which derives the force unit from it: lbf for mph and N otherwise. The conversion is hard-wired to speed through the static ShownForce and the unit label through ForceUnit, and the widget has its own ShownForce that forwards to the former. There is no place to carry a separate metric force choice. I could add a kgf branch to those speed-keyed helpers. But the force unit is really a second setting, so I'll pass a ForceUnit into Show. The widget resolves the actual unit once with ShownForceUnit(unit, metricForce). That way mph probably still forces lbf whatever the metric pick is. It stores the result in m_force and hands it to the painter.

The painter then only converts and labels by m_force. The widget's ShownForce wrapper goes away, so any callers of it need a look. Pointer texts should use per-unit decimals, since kgf values are small. Tests should pin down that mph always gives lbf, and that km/h with the kgf choice gives kgf labels and scaled values.